For every node in every iteration, computing the most resistance from the user p-y curves is slow. It evaluates both bracketing curves at the deflection again, even though the caller has just evaluated them. It then walks every point of both curves, even when neither curve ever falls, so the answer can only be the value at the deflection. I want the same results as today without this repeated work. This matters on large pile groups with many user curves.

Today `user_curve_most` calls `user_curve_p` for cu and cl at y. Both `PYINPUT` and the secant routine already hold those values (`pk`/`pj` and `pcu`/`pcl`). It then always runs the loop over the points of both curves below y to find the greatest value of the interpolated curve. That loop is only needed when the curve can drop somewhere before y. If both curves rise monotonically from the origin and the node lies between them, so w is in [0, 1], the interpolation is a convex mix of two non-falling functions. It therefore does not fall, and its value at y is the maximum. When w lies outside [0, 1], the extrapolation subtracts one curve from the other and can fall even between two rising curves, so that case must keep the walk.

Checking monotonicity on every call would be as costly as the walk. I will compute it once per curve when the p-y table is loaded in `table_g`, right after `copy_curve_sets`, and store it in a per-curve flag beside `PYY`/`PYP`. The scan starts at (0, 0) and accepts points whose deflection and resistance never decrease. Equal deflections are allowed, and the count is capped at `MAXPYPT` as elsewhere. An empty curve counts as rising. I still need to check that `user_curve_p` beyond the last point does not fall, and whether any other path fills `PYY` without going through `table_g`.

Both call sites change to pass the values they already have, in the order cu and then cl. Tests should show three things. Rising curves give the same most-value as the full walk. A curve that dips still walks and returns the earlier peak. A node above the first curve (w > 1) is not short-circuited.